Items whose descriptions contain many or large HTML tables take far too long to show in the message view. Every table becomes a full grid that is laid out and painted as a whole, so the cost grows with the total number of cells in the item. The grid's collapsed borders make painting slower still. Small tables should keep looking like tables, but past a modest total size an item's tables should still be shown in a cheap, readable form, so that opening a heavy item stays quick. Read and show times are tracked for large formatted descriptions.

Right now each table in the parsed HTML is turned into a QTextTable. Its format sets a 1-pixel solid border, a brush mixed 0.3 toward the base colour, and border collapse. Nothing limits how many cells an item can produce. A QTextTable is laid out and painted whole, so the cost goes up with the number of cells. Collapsed borders add to it, because each shared edge needs extra resolving at paint time.

I will keep a running count, gridCells_, of the cells (rows times columns) of every table met in the current item. Once the count passes a budget of 100, that table and every later one are drawn as plain lines instead, one paragraph per row. Cells in a row are joined by " | ", and separate blocks within the same cell are joined by a space. I prefer this to making the grid cheaper, because the cost of a grid is the problem itself. Dropping tables entirely would lose content. The count is added before the check, so a single large table over the budget falls back even when it is the first one. I also drop setBorderCollapse so each cell paints its own border, and lighten the brush to 0.2 so the doubled edges don't look heavy.

The fallback has to start each row with a new block. Its top margin should follow the same rule as other blocks, including the gap at the start of the description. I will make BlockFormat's `first` flag mean only "first block of the description". The new path passes std::exchange(descriptionStart_, false), and the other callers of BlockFormat still need a look to confirm they pass the same flag. I also need to check where gridCells_ is reset between items. A test should pin down that a table of at most 100 cells still becomes a QTextTable, that the table crossing the budget and all later tables become lines with the bar separators, and that the description's first block keeps its top gap.